When a tag is created somewhere other than the sub sidebar, for example by an import or in the inspector, it does not show up under TAGS until the tree is reloaded. It should appear at the end of TAGS straight away, exactly once, outside whatever group holds it, with its document count. Repeated or stale announcements must not disturb the tree.

Today the sub sidebar data source builds the TAGS subtree in loadTags and after that only observes theme changes. Tags created elsewhere never reach it. I want it to observe the library's new-tag notification, which carries a list of object identifiers, and append a node for each one. I will not reload the whole tree with loadData. That would throw away the expansion and selection state, and it would also file a grouped tag under its group, when the wanted result is a flat entry at the end of TAGS. Each identifier is resolved through existingObjectWithID. I skip it if it no longer exists, if the tag is trashed, or if foundNodeByURI already finds it. That skip covers duplicate identifiers in one notice as well as repeated notices. Nothing is done before dataLoaded_ is set, because the first load will pick the tag up. If TAGS was empty before, I expand it so the new tag can be seen.

The header needs a declaration for the new handler. The test keeps one tag that already exists, loads and switches to tags, then creates a tag that is both in a group and attached to a document. It posts that tag's identifier twice, along with a bogus identifier, and drains the main queue. It should check that the outline reads Untagged, TAGS, Old, Made, and that Made shows a count of 1.